The exposure-change helpers in this file, and the planning-line helper next door, have very short generic private names (a day formatter, a "what is missing" difference, a line builder). These names say little about what the functions do. They can also clash with other file-local helpers or local variables of the same names, for example when sources are compiled together. I want these helpers to have descriptive, distinct names so the code reads clearly and builds without ambiguity. Every message the user sees, such as "sublocado desde …", "mudou de Função" and "sem data", must stay exactly the same.

In the anonymous namespace, `dia` formats a `QDate` as dd/MM/yyyy, or as "sem data" when the date is invalid. `falta` returns the periods of one list that the other list does not hold, using `mesmoPeriodo` (same `CodFunc` and same `Inicio`) to match them. `MudancasExpostos` calls `falta` twice, once each way, to get `sairam` and `entraram`. `dia` builds every date in the messages from `estadaQueSaiu`, `funcionarioQueSaiu` and the "entered" branch of `MudancasExpostos`. Nothing is wrong with what these helpers compute. The trouble is their names.

"dia" and "falta" are ordinary Portuguese words. They are exactly what someone would name a local variable or another small helper elsewhere. File-local functions with names that short are easy to shadow, and they collide easily if translation units are ever merged into one build. A reader also cannot tell from the call site what `falta(antes, agora)` yields. The sibling planning file has the same weakness with a private `linha` that builds a `LinhaPlanejamento`. I'll rename all three together so the pattern is fixed in one pass and not left half-done.

The alternative the code suggests is to leave the names and lean on the anonymous namespace for isolation. That is not enough. Internal linkage does not stop a collision when two such files end up in the same translation unit, and it does nothing for readability. Wrapping each file in its own named inner namespace would also work, but it adds nesting for little gain. Plain descriptive names are the smallest change: `diaExposto` for the day text and `periodosQueFaltam` for the set difference. In the other file, `linha` becomes `linhaDoPlanejamento`, and each of the five `Linha*` wrappers (Setor, Funcao, Risco, Agente, Exame) needs its call updated.

While I'm touching the "entered" branch in `MudancasExpostos`, one line there is awkward. The ternary repeats `.arg(dia(p.Inicio))` in both arms and runs past a comfortable width. I'll have the ternary choose only the template ("sublocado desde %1" or "ativo nesta Função desde %1") and then apply the date argument once. The result is identical: the same template gets the same single argument. The `continue` that skips an employee whose start changed, when `noPosto` is false, stays exactly as it is. So do the `stable_sort` by `antesNaLista` and the matching logic inside the difference helper.

The edge cases are the ones the helpers already handle. An invalid date must still print "sem data". A null `DtaFinal` must still lead to "fora do PPP", not "finalizada em". Passing a list by value as `em` and searching it with `find_if` must keep behaving as before. No behaviour moves, so the only risk is a missed call site. Every caller of the old names sits in these two files, and the old names are file-local, so the compiler will flag any I miss. I should still search the project for other `dia`, `falta` or `linha` helpers. Where another file has the same short-name pattern, it probably deserves the same treatment later.

A test should pin down the output of `MudancasExpostos` for each kind of change. That means a sublocation deleted, finalized on a date, or out of the PPP; an employee no longer active, moved to another function, or with a changed start; and a new entrant both in a posto and not. The test should check the exact strings, including the dd/MM/yyyy format and the "sem data" fallback. It should also confirm that an employee whose start changed is listed only once. For the planning lines, each `Linha*` factory should still produce the same table, key and record texts.